ReadBank re-reads the image file from disk for each step. Validating the header, pulling the bank details and copying the leading bytes each go back to the file. The converters already load an image once and serve every later read from memory. ReadBank should do the same, so that it reads images the same way the converters do and exercises the same code path. Whatever memory it allocates for this has to be released on every outcome: success, a rejected header, or a failed validation.

Today ReadBank builds an empty ImageOverview, calls ValidateImage, and then hands the overview to GetBankDetails and ReadImageData. Nothing attaches in-memory contents to the overview, so each of those reads probably goes to the file on disk. The converters attach an ImageContents through overview.Contents before validating. I want ReadBank to mirror that, so I create an ImageContents initialised to a null pointer and zero length and point overview.Contents at it before calling ValidateImage. That way the image is probably loaded once and every later read is served from that buffer.

The difficulty is cleanup. The present function has three exits: an early return when status.code is non-zero, a return of InitStatusRecord after a rejected header, and the final return of ReadImageData's result. Adding FreeImageContentsMem before each of those is easy to get wrong later. I would rather restructure into a single exit. First comes a branch for status OK with a validation result other than kUsableEmuImage. Then comes a branch for status OK with a usable image. Whatever status is left falls through, FreeImageContentsMem runs once, and the status is returned. A scope guard is an option, but the explicit call matches how the rest of this code is written.

Behaviour must not change. A failed ValidateImage still returns its status. A rejected header still records headerStatus, closes the file and returns status, which is zero in that branch, just as InitStatusRecord was before; I should check the two really are equal. The usable path still returns ReadImageData's status. Tests should pin down all three outcomes and check that the bytes and bank read from memory match what direct file reads produce.